Live sorted or filtered result sets are re-evaluated from scratch after every write, reading every row even when only one or two rows changed. Large tables pay that full cost on each small update. Kept results should absorb a few changed rows cheaply. They must still list exactly what a fresh query lists, including sort order and ties.

Right now `Query::evaluate` compares `cachedVersion_` with the graph version. On any mismatch it clears `cache_` and walks the whole table through the filters and the sort. The plan is for tables to keep a journal of changed row keys, so a query can remove and reinsert just those rows. That is only correct when the filters and the sort read nothing but the row's own stored values. A predicate that follows a link, like `shelf.name == 'Top'`, can change result even when no row of this table changed.

So in this file I need a recursive check over a compiled `PredicateNode`. Each Compare node must have a key path of exactly one step whose index is non-negative and names a stored property. All children must pass too. Computed properties and link paths disqualify the query. The test should mix own-row and linked queries under random writes, including removals and rollbacks, and compare each live result with a fresh query after every write.